When the floor reflection is on, each frame draws the reflection and then the floor shadow one after the other on the render thread, which slows frame rate for large models. The shadow's picture should be able to be drawn on a second thread while the reflection is drawn, off by default. The frames must look the same either way.

Today RenderFrame clears to the background top, renders the reflection, and then DrawFloorShadow does the shadow pass synchronously. That pass draws the gradient background and reads it back. It multiplies in the shadow matrix from the floor plane and light, draws every face in the face list in the shadow colour (blending see-through faces), and reads back the picture for half-toning. None of that depends on the reflection, so it can run alongside it. I plan to split out what the pass needs into a job: the shadow matrix, the size, the two background colours, and the face pointers. A worker with its own offscreen context can draw it. RenderFrame starts the picture before RenderReflection and finishes it after glFlush. The worker keeps reading the faces until its picture is taken, so the wait has to come at the very end of the frame, before anything can change the faces. If no job is started, because the worker is disabled, the floor is off, or MakeShadowJob fails, the existing path has to stay as it is.

The gradient quad that DrawBackground builds inline is also needed by the worker's context. So I am moving it into a shared DrawGradientBackground in the shadow picture code, taking the width, height and both colours, and making DrawBackground call it. A test should compare shadow frames with the worker on and off and expect identical pixels, including see-through faces and faces refilled in place between frames.